The privacy test and the segmentation test each keep their own relay between a sending and a receiving window. One relay records the bytes or plays man in the middle. The other re-cuts the stream into single bytes or merged messages. Because they are separate, the check that both windows show one shared code and that nothing readable crosses runs only on a stream passed straight through. I want one relay that both suites can use, so the same check also holds when the network splits or merges the handshake, and interception can still be tested.

Today the privacy suite has a relay called Middle. It passes every byte on and keeps a copy in `seen`. With its intercept flag set, it ends TLS on each side with PeerIdentity::a(): it waits until 66 bytes have come from the sender, answers "TL", and sends the receiver its own probe. The segmentation suite has a separate Relay with Split and Merge modes. That one works on plain QTcpSocket and QTcpServer, holds bytes per leg and lets them go on a 2 ms tick according to marks. Neither can do the other's job. The segmentation relay keeps no record of what crossed, so the "nothing readable crosses" assertion can't be made against a re-cut stream. The code-title regular expression also lives only in the privacy file.

My plan is to put one Relay in the shared test header, with the four modes Record, Split, Merge and Intercept, and move CodeTitle there too. Both leg directions become a Leg with in and out sockets, marks, held bytes and a passed count. One readyRead handler per leg serves every mode. In Intercept mode, while the in socket is still unencrypted, the bytes go to an intercept helper. Otherwise they are appended to `seen`. Split and Merge add them to held for the tick, and Record and Intercept write them straight out. `seen` is now filled in every mode, and that is what lets the privacy assertion run under Split and Merge.

For the sockets I use PeerServer, which hands over connections on sockets that can turn to TLS, and QSslSocket for both legs. I don't keep QTcpSocket for the recut modes and a second type for interception. A QSslSocket in unencrypted mode behaves as plain TCP, and Intercept needs mode(), setSslConfiguration and the start-encryption calls. The sender socket is owned through a unique_ptr after a static_cast from nextPendingConnection. That cast is only valid because PeerServer creates SSL sockets.

The intercept helper decides direction by comparing the leg's address with legs[0]. From the sender it waits for at least 66 held bytes, then writes "TL" back and sends the receiver PeerIdentity::a()'s probe. From the receiver it waits until held ends with "TL". Each side then gets PeerIdentity::a()'s configuration and starts server or client encryption. This is the same behaviour Middle had.

Several edge cases need care. The mark lists now default to empty, but the tick calls marks.first() and marks.last(). So the tick must start only in Split or Merge, which are the only modes that pass marks. The readyRead lambda captures leg by reference. That is sound because legs is a member array of the Relay, which outlives its connections. The writes counter and the Split and Merge arithmetic stay as they were.

Other code has to follow. The privacy suite drops Middle and its copy of CodeTitle, and its interception case probably moves to Relay::Intercept. The passive two-window test moves into the segmentation suite as a data-driven test, with a Record row next to the Split and Merge rows. For every row, that test should pin down three things: the file arrives intact, both windows end on the same caption matching CodeTitle, and `seen` holds none of the plaintext. The intercepted case should still end with the not-private error. The includes move as well: QTimer goes into the shared header, and QAccessible moves from the privacy file to the segmentation file.